In the mailbox properties dialog, the TLS page shows a note about a certificate the remote side has offered, including its fingerprint. When the user switches the interface language while the dialog is open, the other texts follow the new language but this note stays in the old one. The note should be re-rendered in the current language, with the same fingerprint, whenever the language changes.

Right now ShowValues builds the note's text once, by formatting MSG_TlsOffered with offered_ and setting it on tlsOffered_. Retranslate only calls RefreshEntryReasons, so nothing rebuilds the note when the language changes. The generic language-following is told, through FollowLanguage, which widgets to leave alone. Port is excluded because ports are numbers. The note is a formatted message with a fingerprint embedded, so a plain lookup of a fixed string would probably not fit it. I'll add it to that exclusion list as "TlsOfferedNote" and render it myself instead. That key presumably has to match the object name tlsOffered_ is given where it is built, which I still need to check.

The formatting will move into one small helper, ShowOfferedNote, declared privately in the header. ShowValues and Retranslate will both call it, so the two paths can't drift apart. It reads the stored offered_ member rather than the mailbox, which is why Retranslate can use it after ShowValues has run. When offered_ is empty the text is still set, but the label stays hidden, as ShowValues already does. A test should open the dialog with an offered fingerprint, switch language, and check that the note is in the new language and still contains the fingerprint. It should also check that the visibility of the note and of the accept button does not change.